When a sensor search is running and a whole-settings transfer then opens the progress window, the search still moves that window's bar and closes it on finishing or falling silent. This wrecks the transfer's display. Only the operation that currently holds the window should update or close it. The search result must still be reported.

Today ProgressDisplay is a plain interface declared in this header. ServiceCommands guards its calls only with m_searching. So if WholeUnitTransfer calls showProgress while a search is pending, each search step still calls setProgress on the transfer's bar. sensorSearchSilent and a finished search then call closeProgress and hide it. Having each caller check whether it still owns the window would couple ServiceCommands and WholeUnitTransfer. Instead I'll move ProgressDisplay into its own header so the display itself remembers who opened it. showProgress, setProgress and closeProgress will take an owner pointer, and only the current owner's calls reach the private hooks present, moveTo and dismiss. setBusy stays as it is.

That header also stops ServiceCommands and ProgressWindow from including whole_unit_transfer.h just for the interface. Both callers will pass this, and ProgressWindow plus the test double override the hooks. The test should start a search, let a transfer take the window, and send a step: the position must stay at the transfer's value. After the search times out, the window must still be shown with the transfer's caption. A second search that the transfer overtakes must still prompt its result when done, and must leave the window open at position 0.